When a user ticks the fade-in or fade-out box, the fade duration stays whatever it was. Instead, it should take on the current lead-in (for fade-in) or lead-out (for fade-out). Those are kept in 10 ms units, and the duration is in milliseconds, so the user need not type a matching value by hand.

Right now ConversionSettings::setAsUser handles a Box setting by checking that the value is 0 or 1, storing it with setText, and returning success with the setting's changeStages. Nothing links the fadeInCheck and fadeOutCheck boxes to the FadeIn and FadeOut durations. Ticking a fade therefore leaves a duration that probably has no relation to the lead-in or lead-out. I am putting the link in setAsUser, not in the UI widget. That way every user-driven path gets it, and loading a preset or ini through plain setText still restores stored durations untouched.

The rule applies only to ticking. Unticking must leave the duration as it is. The value is read with wholeNumber from preTime or aftTime, widened to int64_t, and multiplied by 10 to turn 10 ms units into milliseconds. The returned changeStages are the box's own, so I still need to check that they cover whatever the durations feed. A test should tick each box with known preTime and aftTime, check FadeIn and FadeOut, and also check that unticking changes neither.